Spawning a process fails, or the child silently loses one of its standard streams, when stdin, stdout and stderr share handles in some pairings, such as stdin and stderr sharing while stdout differs. Every way of sharing handles among the three streams should work.

SpawnProcess gives CreateProcess an explicit list of handles to inherit, built from the three standard streams. The current count logic only handles two patterns. If streams[1] equals streams[2] it uses 2. If streams[0] equals streams[1] it forces 1, even when stderr is a different handle, so stderr is left off the list. If streams[0] equals streams[2] but not streams[1], it keeps all three, so the same handle appears twice and CreateProcess rejects the list. The comparisons are pairwise special cases, so they cannot cover every combination.

Rather than add more branches, I will build the list by walking the streams and appending each handle only if it is not already in the list, using std::find over the filled prefix. Three entries make the linear scan trivial, and the order follows the streams, so no extra header is needed beyond algorithm. The attribute list size call should keep taking one attribute, and the attribute call should keep taking inherit_count as it does now. A test should spawn a child for every sharing pattern (all distinct, all equal, 0==1, 1==2, 0==2) and check that the spawn succeeds and that all three streams work in the child.